The event store that backs monitor history still holds the newest event whole: all of its arguments, plus its request context, entities, principal and resource. A request's input can be a record with a thousand keys that no monitor reads, so every request pays to copy and keep data that nothing will look at. The store should keep only the fields that monitor predicates can actually read, at whatever nesting depth they name. It should keep the newest event's environment only when a caller asks for it. Reads of those fields must return exactly what they return today.

Today `EventStore::push_back` turns the previous newest event into a compact `Older` entry and then assigns the incoming `TraceEvent` whole to `newest_`. The older events are already compact. The newest one carries the full `args` map and the environment, and `History::whole` hands that out. The cost comes from that single copy, which grows with the size of the input record.

I'll give the store an optional selection of dotted paths, set through a `keep_only` call. Events stored before the call are left as they are. Each path becomes a walk through a trie of segments, and a node marked `whole` keeps its value as it stands. A path and its prefix then collapse to the prefix kept whole, and two paths that share a route share their records. A path that passes through a non-record value, or that names a missing key, keeps nothing, because reading it would find nothing anyway. A top-level key that itself contains a dot, like "a.b", is never reached, since paths split on dots. A record that ends up empty is dropped rather than stored empty, because reading through it would find nothing anyway. Recursion follows the depth of the policy's paths, not the event's. I considered filtering only at read time, but that leaves the copy in place, so the cutting happens on push. Action path, id, kind and timepoint always stay. Context, entities, principal and resource stay only when `keep_environment` is set. I record in `newest_has_environment_` whether `whole` can be trusted, and the implementation of `whole` still needs to check that flag so it stops instead of returning a stripped event.

The request builder gets an optional selection so it can skip building unread arguments. Whoever computes the paths from predicates probably needs to walk every operator and aggregate. Tests should check that for each case, every selected path reads the same from the kept fields as from the full fields. They should also check the exact kept shape for nested, shared, prefix, missing, non-record and dotted-name paths.